On POSIX, starting a second listener on the same local pipe name has to work out whether the existing socket file is stale or belongs to a live server. That check can disturb the running server. A second listener should fail straight away with "address in use" and leave the live server alone. Recovery from a socket file left by a dead server should keep working.

Today `listenLocalPipe` on POSIX binds and listens on the socket file with mode 0600 and backlog 1. If the file already exists, it has to tell a stale socket with no listener from a live one. The obvious way is to probe it, and the probe probably means connecting to it. With a backlog of 1 and a server that handles one client at a time, that probe can occupy the live server's only slot. It is also racy: two starters can both decide the file is stale and replace it. I would rather not make the probe smarter. Instead I hold an advisory lock on a "<path>.lock" file for as long as the listener lives. Whoever gets the lock owns the path. Whoever fails to get it returns "address in use" at once and never touches the socket.

Edge cases come next. A dead server's lock is released by the kernel, so the next starter gets the lock and can safely unlink the leftover socket. A path that exists but is not a socket still fails with "address in use". On teardown I remove the socket file only if it is still ours, and I remove the lock file too. The implementation and the comment need to change together. Tests should pin down that a second listener fails immediately while the first still accepts clients, that a leftover socket file is replaced, and that both files are gone once the listener is destroyed.